Several media-server sources and tests do not match the project's clang-format style. The affected spots include a few table-driven test cases in the command-frame and stream-packet receiver tests, single-line switch cases in the client, an include ordered ahead of the module's own header, and misaligned trailing comments on an enum. Running the formatter over these files produces churn, which hides real edits in review and trips any format check. The files should come out unchanged when the formatter is run, with no change in behaviour.

In the receiver test file, a few entries in the cases arrays of BoundsAndSplitsTable and the StreamPacketReceiverTest BoundsTable do not match the formatter's output. "burst beyond the buffer" and "many frames in one big chunk" start their input expression on the name's line and then tuck the limit, status and count onto the expression's closing line. "P 0xFFFFFFFF" runs past the line limit. The values themselves are fine. Only the layout is off, so a formatter pass keeps rewriting these lines.

My plan is simply to take clang-format's layout rather than hand-tune it. For the two multi-line entries, that means the name on its own line, then the concatenated frames or the lambda-built string, then the buffer size, status and expected count together on one line after it. For the long entry, the expected count wraps onto a continuation line. I could add clang-format off guards to keep the compact table look, but that scatters exceptions and defeats a repo-wide check, so matching the tool is cheaper. The other files get the same treatment. ReadStatusText's cases split so each return sits on its own line, the server test includes its own header first and sorts cstring, and the comments on the CommandFrameReceiver::Status enum are realigned.

Nothing semantic may move. The test inputs, buffer sizes 4000, 100000 and 4096, statuses and counts must stay byte-identical. The loop building 1000 copies of small must stay intact. The existing tests are the check: they should pass exactly as before, and a formatter dry run over these files should report no differences.